During a full zone clock send, the titles are captured once, after the rules are done. So a title the operator types while the title frames are going out is lost: the zone's frame still carries the old text, even when that frame has not been sent yet. That is the same for the trailing frame. The fix should read each title as its own frame goes out, so edits still to come are honoured. A zone already sent should not be sent again, and the test should expect this.

At present the whole-send test describes the titles as "read once the rules are done". In `editsDuringThePauses`, a title typed during the rules (UNO for zone 1) reaches the title pass. A title typed after the first title frame (DOS for zone 2, at pause 6) is ignored: the expectation for writes[7] is still TWO. That matches a send that takes a snapshot of the titles when the title pass begins. The other test files confirm the direction. The title-frame tests now pass `zoneTitlesPlan` a callable returning the titles rather than the list itself. The screen tests expect a zone 12 edit made mid-send to appear in the send's own zone 12 frame.

I am changing the expectations to match the per-frame read. At pause 6 I also change zone 1's title to EINS. Zone 1's frame has already gone out as UNO, so EINS must appear nowhere in the writes. That pins the second half of the behaviour: no resend of zones already passed, and no extra frame. Zone 2's frame, still to come, must now carry DOS. Writes[6] stays UNO, which proves the edit did not reach back in time.

Both comment blocks need rewording so the stated behaviour matches. The whole-send description should say "the titles as each frame goes out". The pauses description should explain that a title edit reaches its zone only while that frame is still pending. The address-change part stays as it was: it still reaches the next rule frame. The trailing-frame and Ethernet timing expectations in `wholeSend_data` are untouched here. Reading the trailing frame's title at send time is covered by the eight-character layout test elsewhere.